The calculator cuts displayed results to a fixed number of decimals in more than one place, each with its own hand-written floor arithmetic. The decibel readout and the quantity results should share one cutting rule, so they cannot drift apart and a fix applies everywhere.

Right now `Decibel_Click` computes the decibel value with a factor of 10 or 20, depending on whether the last operation was power. It then floors `DecibelValue` times `static_cast<double>(10.0f)`, divides by 10, and writes the result as a single. The comment says -3.0103 therefore shows as -3.1. `Quantity_Click` does the same thing at three decimals with `std::floor(shown * 1000.0) / 1000.0`. The two spellings already differ, since one multiplies by a float cast to double and the other by a double literal. Any change to how the display cuts digits, such as the 1.0009999… case for 1001 µH shown in mH, would have to be repeated by hand.

I want one shared helper that takes the value and the number of decimals. Both call sites will use it, and the old decibel comment goes away because the rule will live with the helper. The cycle screen will include the same header, and the comment about the single-range fault stays there. Tests should cover -3.0103 dB at one decimal, a negative value at three decimals, and 1001 µH in mH. They should also check that the power and non-power factors still give the same readout as before.